Two relay tests, ServerKilledWhileClientsAreAdmittedLeavesNoneHanging and ClientsOfAKilledServerGiveTheirPlacesBack, each carry their own copy of the same inline routine. That routine launches the test server for class A, waits for it to come up, and reads its first output line. The two copies are identical, so any change to how the server is started or how long the test waits has to be made twice, and they can drift apart. I want the start-up logic to exist in one place. The tests' behaviour and their "ready" check should not change.

Right now both tests define a local `startServer` lambda capturing the `QProcess server` by reference. Each lambda starts `NV_TEST_SERVER` with the argument `kA + ":TestA:1"` and checks `waitForStarted(5000)` with `EXPECT_TRUE`. It then polls `waitForReadyRead(100)` until `canReadLine()` is true or a `QElapsedTimer` passes 10000 ms. Finally it returns the first line, decoded with `fromLocal8Bit` and trimmed. The callers assert that the line starts with "ready ". The bodies match character for character, so this is plain duplication.

I'll move the body into a free function, `startTestServerA(QProcess&)`. It goes in the anonymous namespace next to `threadsOf`, so it stays file-local.

I keep a thin `startServer` lambda in each test that forwards to the helper, instead of replacing every call site. That keeps the existing call sites in each test unchanged. The lambda call is probably also used later to restart the server after it is killed; I should check that before dropping the name.

`EXPECT_TRUE` inside a non-void free function is fine: unlike `ASSERT_*`, it does not need a void return, and it still records the failure against the running test. The process channel mode stays the caller's job, since both tests set `SeparateChannels` before starting.

The timeouts and the argument string stay exactly as they are, so the timing does not change. The helper's comment should say that it returns the first line, which is "ready ..." once the server serves.

No new test is needed. The two existing tests already exercise start-up and restart through the helper, and they must keep passing with the same "ready " check. I also need to confirm that the `QElapsedTimer` include is still reachable where the helper now lives.